When a batch of grouped database writes hits something that shows a message box or dialog, the open transaction group stays uncommitted while the person reads it. Other programs then wait on the database. Before anything waits for a person, the pending writes should be committed, and grouping should continue afterwards.

Today `LoteTransaccion` opens a transaction in its constructor when the connection has none. It commits a group after enough writes or milliseconds, and the destructor commits the rest. Nothing reacts when the code in between calls `MsgBox`, `InputBox` or a modal dialog. The group then stays open for as long as the person takes, holding locks. I want the messaging layer to run registered hooks before every wait. It should skip them when unattended, since nothing waits there, and still run them in script mode so tests exercise the hook. The lot registers a commit-then-reopen hook in its constructor and removes it in the destructor.

I will not make callers commit by hand before each box, because the batching is meant to be invisible. The hook does nothing when the lot is inactive (under the caller's own transaction) or when the group is lost. If `CommitTrans` throws `ErrorVB`, I leave the group open without reopening, and its end reports the outcome. Registration has to come after the constructor's `Abrir`. The hooks run from a copy of the map, so removing one during the loop is harmless. A test should show a box committing the first write, the next write staying pending until `Terminar`, and then both confirmed.